The fuzz harness sources and their tests do not match the project's formatting style. Includes are out of sorted order, and some statements run past the line-length limit. The files should read the way the formatter would leave them, so that format checks pass and future diffs stay clean.

In this harness, "fuzz_support.h" sits between "DialogScript.h" and "ImporterHost.h". A case-sensitive sort would put it after "SDK_File_Import.h", because lowercase letters sort after uppercase. The other harnesses have the same misplacement. The declaration of the `blob` vector from `in.rest()` and `in.restSize()` is also one long line that goes past the column limit. Nothing is wrong with behaviour. The goal is only that running the formatter produces no changes.

I am moving the include and wrapping the constructor arguments, aligning the second argument under the first. I could add a local pointer for `in.rest()` to shorten the line, but that changes the code, not just its layout, so I stay with pure reformatting. Sibling files get the same treatment: one-line if/else bodies are split and switch cases are re-indented. Whether reordering the headers affects compilation still needs a check, because a header may depend on an earlier include. The existing fuzz builds and the format check should confirm that nothing has changed.